The meter panels each carry their own copy of the phase-byte rules and of the register-code calibration flow: code validation, the unity factor, manual phase bytes and the three-phase phase adjustment. The copies can drift, so one module could send a different phase byte or accept a different code than another for the same input. I want one shared implementation of the three-phase phase-byte rule, used by every three-phase and two-phase panel. The panel tests should check that shared rule and still prove the same requests go out: phase bytes, nine-byte phase requests and single-phase register codes.

Today the meter panel tests call `meter::threePhaseBytes` and `meter::threePhaseByte`. Those are helpers that sit with the AC meter panels. The test expects 0.7071 on all three phases to give 25, 24, 24, so phase A is one above the others. It also expects a single 0.7080 to map to 20. The single-phase rule, `meter::singlePhaseByte`, gives 24 for 0.7071, 20 for 0.7080 and 56 for 0.7000. It stays where it is.

The framework's `TestPanel` now gains the shared flow. It validates register codes and checks the factor. It handles the typed unity factor and the manual phase bytes typed as hex pairs. It also runs the three-phase "相位调试" request, which sends pA + 1, pB, pC, with C zeroed on two-phase modules. If that shared code computes phase bytes, the rule has to live in the framework. A framework class should not reach back into one panel family's namespace. So the three-phase rule moves next to the other value helpers in `qd`, as `qd::threePhaseBytes` for the triple and `qd::phaseByte` for a single value. The single-phase rule is specific to the single-phase modules, so I leave it in `meter`. I could have kept thin `meter::` forwarders, but then two names would exist for one rule, and the tests would keep pinning the old one. Pointing the tests straight at the `qd` helpers is cleaner.

For the test file, that means including the framework's value helpers header and switching the two calls. The expected values stay the same: 25/24/24 for 0.7071 and 20 for 0.7080. That is the point. The move must not change a single byte. The same goes for the data-driven request tests. The nine-byte phase requests expect `01CE1A406AB7185353` for the initial phase and for 0.7071, `...B738...` for 0.7000, and `...B72A...` when "2a" is typed manually. They now run through the shared manual-phase parsing, so they keep guarding it. The single-phase code rows also keep their meaning. Com75 and Com6C build `01CE1A75435E` and `01CE1A6C435E` from the voltage and current boxes. Com6F and Com7B send nothing, because the module has no measured value for those channels. That matches the new refusal for codes without a measurement when only a bare code is typed.

While I edit those data functions, I wrap the long `QTest::newRow` chains so each row's columns break onto continuation lines. This is only layout. No row names or values change.

Some edge cases in the shared code deserve care, though this file doesn't test them directly. A typed factor must be the code plus exactly the factor digits, and all of them hex. Otherwise it would go out as a zero factor. Typing the unity value normalises the box back to the bare code. Manual phase text with a sign or a short pair must be rejected rather than parsed. The zeroed-C path for two-phase modules also still needs a look, to check the request it builds.

Each panel now has to register its codes and the codes that have no measurement. The panel sources that used to hold the old helpers must be switched to the `qd` versions. I still need to confirm that every caller of the old `meter::` three-phase helpers is updated, so none is left behind. The tests should keep pinning the exact phase bytes and the exact request strings. They are the evidence that the consolidation changed nothing on the wire.